When the link listener cannot take its port, or a probe is answered by some program, the start failure does not say who holds the port. If another user's program is listening there, the message should name that user. The user can then tell a clash with someone else's director from a fault of their own.

Today the header offers ProcessHoldsPeerEnd and PeerIsOwnUser. Both look at a connected socket's peer. Nothing answers the question "who listens on this TCP port". So when StartListener fails, StartJava can only report that the listener could not listen on the port. Probe likewise cannot say whether the answer came from another user's program. I want a function in link_peer that takes a port and returns the listening socket's uid. It should return that uid only when it differs from platform::EffectiveUserId(), and nothing when the port is ours or nobody listens there.

PeerIsOwnUser treats root as one of our own. I deliberately don't copy that here. A root-owned listener still means the port is not ours to take, so root has to count as another user. A port of zero or below gives nothing, and so does a listener inode of 0.

Callers need changes too. TavroCom wraps the function and adds an "another user (uid N)" phrase. StartJava appends that phrase to its FailStart message, and Probe records who answered. Tests should pin down three cases: our own listener gives nothing, no listener gives nothing, and a foreign or root listener gives its uid.